The test for an unprivileged writer updating a writable Setting.ini inside a folder it cannot write puts the second hard link in the temp root instead of next to the settings file. So it never checks the case where both names share the data folder, and it compares inodes instead of checking what the other name actually reads. The test should keep the link beside Setting.ini, confirm the link shows the repaired contents, confirm ownership and link count are kept, and fail with a clear message if a temporary file is left in the folder.

Today the test builds the link path as the temp root plus "/linked.ini", while Setting.ini lives in the data folder returned by PathOf. As root it links the two, gives the file to nobody (65534), and sets both folders to 0755. A forked child then drops to nobody and writes. Afterwards the parent stats both names and compares st_ino, checks st_nlink is 2 and st_uid is nobody, and expects the data folder to list only Setting.ini. Because the link sits outside the data folder, that listing never sees it. The link is also never read by name.

I want the link in the data folder itself, made with PathOf("linked.ini"). Then the folder listing covers the real layout: exactly linked.ini and Setting.ini. Anything else means the writer left a temporary file behind, and the expectation's message should say so. For the link I will read linked.ini and compare it with the expected "Language=1" text. That checks what a user of the other name actually sees, which says more than equal inode numbers. The inode comparison becomes redundant, since st_nlink still being 2 together with the matching contents already shows the write went in place and did not replace the file. One stat of Setting.ini is enough to check st_nlink and st_uid in a single expectation, so the second stat structure and the separate link variable go away.

I am also folding the child checks into one assertion: the fork returned a positive pid, waitpid returned that pid, and the child exited normally. The exit-code expectation stays as it is, with its bit legend for repair, settings write, failed write and set-up.

Edge cases: QDir lists the entries in sorted order, and "linked.ini" comes before "Setting.ini" under that ordering, so I expect the list in that order. The skip for non-root runs stays as it is. The new text read depends on dir.Read following the name inside the data folder, as it already does for Setting.ini.